The blocked, guessed-start elimination for long spline systems is supposed to give exactly the serial sweep's bits. The existing bit-for-bit check does not cover the hard case: very long inputs with knot gaps spread over many orders of magnitude, or a single infinite or NaN value. I want a test that proves the result stays identical to the serial fit in those cases as well, because the elimination loop is about to be vectorised.

The interior elimination cuts long systems into `lanes` blocks. Every block except the first starts from guessed factors, and each is then repaired until its rows agree with the true sweep. Per the comment, a block that never agrees, as with NaN or infinite data, is recomputed in full. I am about to have pairs of lanes run together in a two-wide vector through `eliminate_rows`. That comment claims each lane does exactly the scalar operations of `eliminate_row`. Both that claim and the repair logic need a test that actually stresses them. The existing test compares segments with the step-by-step fit, but probably only on well-behaved data, where a guess converges within a few rows.

The test needs enough rows to trigger blocking. With `min_rows_per_lane` at 512, 20011 rows should be well past that, and the odd count leaves a tail after the last block. I draw gaps as 10 raised to an exponent uniform in [-6, 6], because uneven gaps weaken the contraction and make convergence slow. I run the test on clean values and again with an infinity at row 5003 and a NaN at row 12000, one at a time. Those rows probably fall inside later blocks, which forces the never-agrees fallback there. Every segment's b, c and d must match `reference_segments` exactly under `same_bits`, so NaN results compare bitwise rather than failing plain equality. A fixed seed keeps the test reproducible.